Between games, a name label's study tooltip only shows the correct coat of arms and the name. It says nothing about how the player answered in the game just finished. After a game, each name should tell whether it was paired right, paired wrongly (and with which province's arms), paired with an already-used empty tile, or never chosen. Screen reader users should get the same account, so players can learn from their mistakes.

The BoardWindow interface lets the game hand the window its names and toggle study with AllowStudy, but there is no way to pass per-name results. Landskap tracks Correct per label and nothing else, so the last province given to each name is lost. I'll add an Answer value with a Kind (None, Right, Wrong, EmptyTile, NotChosen) and a given province, plus a pure virtual SetAnswer(label, answer). The game sends every answer once at the game end, and None to every name at Start. Sending only the final result keeps the window from having to reconstruct anything.

Edge cases: a name that was right once stays Right, matching Correct and the score. Otherwise the last pairing counts. Landskap needs a Given array reset to NotChosen. Every implementation needs SetAnswer, including the fake board, which wants a PrintTo and defaulted equality. A test should check no answers during play, the exact mix at the end, and the reset on Start.